Two tests in the sync test suite, the contact-move test and the test where a category is deleted in the same request that moves a contact out of it, each open with an identical seeding request. That request is a long escaped XML string that creates categories A and B and a contact Lee filed in A. When the fixture needs adjusting, both copies have to be edited in step, and a reader has to compare them character by character to confirm they really match. The shared setup should live in one place, and neither test's behaviour or expectations should change.

Right now ContactMoveAppliesTheNewLinkAndIgnoresTheOldOne and ACategoryDeletedInTheRequestThatMovesAContactOutOfItKeepsTheContact both start with the same Sync(kAnnGid, "1f4", ..., true) call. Its payload inserts category A (lid 80000005), category B (lid 80000006) and a contact Lee (lid 80000009) with a link to psid 65. The rest of each test depends on the server-assigned ids that come out of this: A gets sid 65, B gets sid 66, and Lee gets sid 67 at version 1f7. That explains why the later requests refer to sid 67, ver 1f7 and psids 65 and 66.

I'll add a helper method, SeedCategoriesAAndBWithLee, on the SyncTest fixture, placed next to the existing seeding helper that syncs kDentist, and call it from both tests. Keeping it a fixture method fits the pattern the fixture already uses. A string constant on its own would still leave the call repeated. The method's comment has to state the sids and the version, because the tests' literal "67", "1f7", "65" and "66" now only make sense through that contract. Spelling it out keeps a future reader from having to re-derive the numbering.

The XML string and the Sync arguments have to move into the helper byte for byte, including the final true argument, which I should pass through unchanged. Even a small difference would shift the sids or versions and quietly break what the later assertions assume. The return value of the seeding Sync is ignored today, so the helper can return void. The parts of the tests after seeding stay as they are.

No new test is needed. The two existing tests are the check, and they should pass unchanged, since the expected responses still encode sids 65, 66 and 67. Other tests in the file may seed the same set in slightly different ways. I won't merge those unless their payloads are identical, because a near-match could change what they exercise.